Code that knows only the window can't drive its background-music player through an abstract interface today. The player is a concrete class whose getters are const, which doesn't fit an interface declaring them non-const. The player should be usable through that interface without changing its behaviour.

Today CMusicPlayer is a plain CXObject. getFileName is virtual and const, and isPlaying and getVolume are const. The other members, apart from the destructor, are non-virtual. I'm making the player also derive from CMusicPlayerIfc so that window-side code can hold it through the interface. The interface's getFileName, isPlaying and getVolume are probably declared non-const. If that holds, a const implementation would only hide the base member, and the override specifier would then fail to compile. So the simplest fit is to drop const from these three definitions here, and to mark every interface member override in the header. The other option is to make the interface const-correct instead, which is worth checking when I open that header.

The bodies stay exactly as they are. getFileName still returns fileName_. isPlaying is still true only with a stream that reports IsPlaying. getVolume is still 0 without a stream. Any existing caller that holds a const CMusicPlayer and calls one of these getters will now fail to build and needs a look. A test should drive play, stop, isPlaying, getVolume and getFileName through an interface pointer. It should confirm that the file name survives stop() and that the volume is 0 when there is no stream.